The preferences dialog is still called FrmPreferences and lives in ui/preferences/frmpreferences.h. Several of its child widgets still carry old form-style object names such as txtDownloadFolder, spnSimultaneous and chkNotify. The rest of the code reads differently. The dialog and those names should follow the project's plain naming, so callers, tests and the screenshot tool all refer to one consistent set of names.

The class FrmPreferences is a QDialog. It takes a PreferenceStore, a default folder, a folder chooser and a MessageService, and it emits changed with the Preferences when OK is pressed. Its members and the object names that tests look up with findChild use Hungarian-style prefixes: lblNotice, txtDownloadFolder, spnSimultaneous, spnConnections, spnSpeedLimit, chkNotify, grpYtDlp, cmbQuality, cmbSoundAs and cmdChooseFolder. I am renaming the class to PreferencesWindow and moving its header to ui/preferences/preferenceswindow.h. The members become noticeLabel, folderBox, simultaneousBox, connectionsBox, speedLimitBox, notifyBox and ytDlpGroup, and the widget names qualityBox, soundAsBox, mp3QualityBox and chooseFolderButton follow the same pattern. The main window's Form_Load also becomes startUp.

Tests find widgets by their object-name strings, so a rename that misses any of them fails only at run time. The compiler will not catch it. Every findChild call and every ctl lookup has to move with the widgets.

Some names stay as they are for now: chkTags, txtSubtitles and cmbSubtitlesPlace. The file-tags test here still looks up chkTags, so in this file only the include, the constructor type and the signal pointer PreferencesWindow::changed change. Its checks keep pinning down what matters: the label text, the default of checked, that changed reports p.tags, that tags=true or tags=false is stored, and that a fresh window reads the choice back.